The "no measurements" readout builds its Spanish wording from string literals hard-coded in the source, as do many other user-facing messages. All user-visible text should come from a single text catalogue, so that wording can be reviewed or translated in one place without editing code scattered across the project.

Today noMeasurements returns one of two Spanish sentences. With a culprit parameter it joins "Sin medidas: corrija " with quotedLabel of that parameter. Without one it returns "Sin medidas: el dibujo no se pudo completar". Other messages are being moved into the shared catalogue at the same time: parameter labels, the quoting marks around labels, mode names, file errors and sound errors. If this readout keeps its literals, it stays the one place where the wording lives only in code.

I use a filled template for the culprit case, with the quoted label as a named placeholder. I do not append the label to a catalogue prefix, because a translation may need the label somewhere other than at the end. The fallback case is a plain catalogue lookup, copied into a std::string. The catalogue entries need the same Spanish text as now. A test should check that both branches still give the same sentences, and that the quoted label appears inside the culprit message.